The Z80 exerciser tests (prelim and zexdoc) load their .com programs from the folder given by CMake's EZ80_Z80_TESTDATA. Those programs are not part of the project, and README.md says where to get them. When they are missing, the tests fail with an unclear file-read error. That looks like an emulator bug and breaks the suite for anyone who has not fetched them. A test whose program is missing should be skipped. Its message should name the file and the folder searched, and point to README.md.

Right now `program()` builds the path from `EZ80_Z80_TESTDATA` and the file name. It calls `ez80::cpm::read_file` under `EXPECT_TRUE` and returns whatever image it gets. If the file is missing, the expectation fails and an empty image goes to `m.load`. Then `ASSERT_TRUE(m.load(...))` fails as well, so Prelim, Zexdoc and ZexdocFirstGroups all report failures for every parameter. That happens whenever someone has not downloaded the exercisers.

I'll pull the path building into a small helper so both the check and the load use the same path. A second helper tests whether the file exists with `stat`. It also treats an empty `EZ80_Z80_TESTDATA` as absent, so an unset CMake variable doesn't end up probing "/prelim.com". A third helper builds the skip message: the file name, the folder in quotes, the CMake variable name and a pointer to README.md. Each test checks for its program first and calls `GTEST_SKIP()` before it builds a Machine. I want a skip and not a failure because the missing file is an environment matter, not a defect. I'm also not making `program()` skip on its own, because `GTEST_SKIP` only returns from the function it is called in, and the test body would keep running. `program()` keeps its `EXPECT_TRUE`, so a file that exists but can't be read still fails loudly.

`stat` needs `<sys/stat.h>`, which probably limits this to POSIX-like platforms; that needs a look if Windows builds matter. To check it, I'll run with the variable empty or pointing at a folder without the files and confirm all three tests skip with the message. With the files present, the results should not change.